The window code no longer builds because the window's event filter is defined twice. One definition re-lays out the tabs when the content area is resized. The other restarts the clock when a ticking page is shown. Both behaviours must keep working in a build that compiles.

Right now `MainWindow::eventFilter` has two bodies in the same file. The earlier one calls `layOutTabs()` when `m_content` gets a `QEvent::Resize`. The later one, placed after `resumeClock()`, calls `resumeClock()` when a `QEvent::Show` reaches an object held in `m_ticking`. C++ allows only one definition of a member function, so this is a redefinition error. I will move the Show check into the first filter, next to the resize check, and delete the second definition. Pulling one of them out into a separately named helper would also work, but one filter that handles both events is simpler. It also matches how Qt sends every filtered event to that single override.

The two checks are independent and look at different event types, so plain sequential ifs are enough. Both fall through to `QWidget::eventFilter`, which keeps events flowing as before. `resumeClock()` already does nothing when `m_clock` is null, already running, or the window is minimized, so repeated Show events cannot double-start it. The header probably still declares `eventFilter` once, but that needs a look. So do the `installEventFilter` calls on `m_content` and on the ticking pages. A test should check two things. Resizing the content area re-lays out the tabs. Showing a ticking page restarts a stopped clock, except while the window is minimized.